The RecordsetIndex test ColumnComesFromTheFile drops the fixture's existing "sorszam" index and recreates a unique index of the same name on sorrend2. That destroys shared fixture state. The test should add its own separate index on sorrend2 and still check that walking by it gives 5,4,3,2,1.

Right now the test opens the temp database with raw sqlite3, runs "DROP INDEX sorszam; CREATE UNIQUE INDEX sorszam ON test1(sorrend2)", then calls SetIndex("sorszam") and expects Walk to return 5,4,3,2,1. Reusing the name mixes two questions: whether the index columns are read from the file, and whether a dropped-and-recreated index with an existing name is picked up. It also needs UNIQUE, which only works if sorrend2 has no duplicates. It also removes the original sorszam index, which probably matters if anything else uses the same temp file.

I'm going to create a new, non-unique index called byorder on test1(sorrend2) and call SetIndex("byorder"). The fixture stays intact. The test still proves the column list comes from the file, because the recordset only learns about byorder from the schema. The expected order 5,4,3,2,1 stays as it is. It is still worth checking that SetIndex accepts a non-unique index, since the new index drops UNIQUE.